Windows and their controls can only be laid out in screen pixels. On a display whose scale factor is above 1, that same layout comes out at a different physical size. Callers need a per-window way to give the client size and control geometry in toolkit units, so that one layout looks the same at every scale. Screen pixels should stay the default.

Today the internal header declares ToUnits and SizeToUnits. Both always treat their argument as screen pixels and divide by the display scale, rounding positions down and sizes up. Every window and control goes through them, so a caller has no way to say "these numbers are already toolkit units." The choice belongs to the window, since a window's client size and all of its controls' geometry should share one unit. So I keep the units on WindowRecord, defaulting to kScreenPixels, and fill it in from WindowSettings when the window is created.

I considered having callers pre-divide, or adding a second set of helper functions. Instead I replace the pair with PositionInToolkitUnits and SizeInToolkitUnits, each taking a Units argument. That way no call site can forget the conversion. The toolkit case passes values straight through. Sizes of zero or below must still clamp to 0 in both units. PutControl and the progress bar's FillHeight must read record->units, and window centring has to use the converted width and height. A test should check that toolkit values are untouched at scale 2. It should also check that negative pixel positions still round down, for example -1 becoming -1.